Today the simulated account service only answers inside the process that hosts the core. Logins should be able to go to an account service running in another process on a loopback port named in the settings. The core there should see the same properties and events a local simulation gives.

Right now simulateAccount installs handlers for 90000, 90015 and 90016 inside the running core. So the account's answer exists only as side effects on that core. To serve another process, I need the answer as a text that can travel. Then the receiving side can replay that text onto its own live core. I'm splitting it into two functions. accountServiceAnswer takes the request JSON and produces {"set": {uid, cookie, wanIp, appToken}, "events": [...]}. applyAccountServiceAnswer sets those properties and raises the events in order. The events are 90010 with type and json, 14004, and 90001 with status. I'm not sending raw property calls across, because a fixed shape keeps both ends in step.

Edge cases on the apply side. Text that is not an answer must change nothing and return false. That covers empty text, arrays, {} and non-JSON. A member of the wrong type reads as 0 or empty. An event of an unknown kind is skipped. The tests should pin those rules down. They should also check an end-to-end login through a fake loopback service. A wrong password there should yield only the login answer. A right one should yield 90010, 14004 and 90001 in order.